When the register file is moved, renamed or replaced on disk while it is open, saving an edited record or deleting the current record still goes ahead silently. Instead, it should fail with a "file not found" error that names the file, so the user knows the change was not stored in the register they meant.

Today Recordset::update checks only the edit mode, clears m_error, and goes on to emit aboutToUpdate and write. deleteCurrent checks the mode and the current record, then opens a transaction. Neither one looks at whether the path the connection was opened with still points to the same file. SQLite keeps the old handle open, so a write after the file has been moved, or replaced by a copy, probably lands in the orphaned file or in a stale view. The user gets no error at all.

The new Database::stillInPlace compares the device and inode recorded at open time with a fresh stat of the path. I call it in both methods, after the mode and current-record checks and before any signal or transaction. On mismatch I fail with EngineError::FileNotFound and m_db->fileName(), so a refused update never emits aboutToUpdate. One edge case: if the stat at open failed, the stored values stay zero and every later check fails. Tests should cover renaming the file mid-edit, replacing it with a copy under the same name, and the normal case.